Several frame classes wire their push buttons to click handlers in exactly the same way. Each one declares a local array of {button, member-function pointer} pairs and loops over it to call ConnectGuarded with a lambda that invokes the handler. The PIR sensor frame's ConnectHandlers is one of them, alongside the ballast, controller and main-position frames. The duplicated loop is noise, and every copy has to be kept in step by hand. I want each frame's click wiring reduced to just the list of button/handler pairs, with the same guarded connection behaviour as today.

In TPIRSensorFrame::ConnectHandlers, after the per-row checkbox connections, the code builds a const anonymous struct array. Each entry holds a QPushButton* and a pointer to a void() member of TPIRSensorFrame, covering ten buttons: the two write buttons, Alarm, Quiet, Off, On and the four blink buttons. For each entry it calls ConnectGuarded on QPushButton::clicked with a lambda that discards the bool and calls (this->*handler)(). TBalastFrame and TControllerFrame contain the same construct with QPushButton. TMainPositionFrame uses QAbstractButton, because it also connects a checkbox. The cause of the duplication is simply that nothing shared exists for the pattern, so every frame restates the struct type and the loop.

I plan to use a shared ConnectClicks(this, {{button, &Class::Handler}, ...}) helper. Its definition and placement still need a look. It should probably be a template on the frame type that takes an initializer list of pairs, so each call site keeps its explicit handler list. The pointer type in the pair should probably be QAbstractButton*, so that plain QPushButton entries and the main-position checkbox entry both convert. The helper has to route through ConnectGuarded exactly as the loop did, so the guard's suppression of handler calls still applies. I prefer this over connecting each button individually with ConnectGuarded. That would grow each frame and leave the lambda boilerplate in place.

In this file the change is purely the replacement of the block. The ten pairs and their order stay identical. The checkbox loops above stay as they are, since they capture a row index and don't fit a no-argument handler. A test should check that clicking each of the ten buttons still calls its handler exactly once. It should also check that a click fired while the guard is active still does not reach the handler. If the helper is a template, the ambiguity of a braced list against member pointers should be confirmed to compile cleanly for all four frames.